The import preview window handles a file it cannot read poorly. When the guessed reading fails, the dialog never settles on a delimiter, so it cannot say which one it tried. The fault message sits in a cramped box beside the OK and Cancel buttons, and long text there, and probably the key hint, gets cut off. I want a failed preview to still show a delimiter guessed from the file, with the message on a full-width line above the buttons. I also want the window tests to cover refreshing an existing table by key and importing a broken file.

Today `ImportDialog::readPreview` copies the delimiter from the parsed preview into `m_options` only when the read succeeds. On failure it stores `describeCsvError(read.error)` as the message and leaves `m_options.delimiter` as it was. When the user has not picked one, that value is 0, meaning "guess". So a file that fails on its first read leaves the dialog with no delimiter. The delimiter options cannot show a choice, and the preview tests can only print "fault: …" without saying what was tried.

The fix I prefer is to guess from the file itself when the read fails and the delimiter is still 0. I'll add a small private `guessFromStart` that reads up to the first 1<<16 bytes of `m_path` and passes them to `guessCsvDelimiter`, along with `m_options.decimalComma`, so the guess matches the one a successful read would make. I considered asking the failed read to report the delimiter it chose. That would widen the error type for one caller, and a failure can happen before any delimiter is chosen. Re-reading the first bytes is cheap and stays inside the dialog. A delimiter the user picked is never overwritten, because the guess only runs when the value is 0.

There are a few edge cases. The file may be shorter than the buffer, or may fail to open. I'll resize the buffer to `gcount`, clamped at zero, so the guesser only sees bytes that were actually read. What `guessCsvDelimiter` returns for empty input still needs a look. For the Latin-1 sample in the preview tests, the failing guessed read should now report ';'. A forced comma should keep reporting ',' along with its own "expected 1 cells, found more" fault.

The layout needs work too. `kMessageArea` is 480 wide and 44 high, but `paintMessage` draws only 22 pixels of it, and it shares its row with OK and Cancel at y 412. Long faults probably lose their ends. I'll make it one line, 656 wide and 24 high at y 402, and draw it at `area.height`. OK and Cancel then move down to y 432 so they sit below it. The key hint "rows matched by this field: updated, added, removed" starts 12 pixels right of the key button and is probably too long for the space. I'll shorten it to "rows matched by this field's value", since the outcome counts already come in the message box after the refresh.

In the preview test, `previewLine` should print the dialog's delimiter in the fault case, with a tab shown as 'T', and the expected strings in the cases change to match.

The window test should cover both paths through the real menu. First it imports a CSV into an existing table that has a formula field `value:=count*2`. It clicks the Key control once, so the key is "item", and presses Return. Then it expects exactly one told message, "refreshed stock: 1 updated, 1 added, 1 removed", and a source that still contains the formula. Next it points the same script at a file with an unterminated quote. To do that, `ImportScript` needs a way to change its path. The test expects the message "line 3, column 1: unterminated quoted cell". Return must leave the dialog open and the source unchanged, and Escape must close it. I'll keep screenshots of both states to check the new layout by eye.